A ShardedClient can only be used by one thread at a time. Each server has a single TokenClient behind it, so callers that want concurrency have to build one sharded client per thread, and that multiplies the connections to every server. Any number of threads should be able to share one ShardedClient, with the connections to each server capped by a configurable limit. A partial batch failure is also opaque today: the caller gets only the first failing server's status. It should be possible to learn each server's own outcome so that retries or health checks can target the right server.

Today the constructor makes one TokenClient per endpoint and stores it in clients_. acquire and acquire_batch route through that single client, and the header says the object is used by one thread at a time. acquire_batch splits the batch by rendezvous pick, sends the first part on the calling thread and the others on their own threads. It collects a Status per server in a local vector and returns only first_failure, then throws that vector away. The lack of sharing comes from there being one client per server. The lost detail comes from statuses never leaving the function.

I will swap each TokenClient for a TokenClientPool built from the endpoint, the ClientOptions and a new PoolOptions argument that defaults to {}, so existing callers still compile. The server list never changes after construction, and the pools lock for themselves, so the sharded client needs no lock of its own. That is simpler than guarding a shared client with a mutex, which would serialize every call. server() now hands back the pool, and server_count() reads pools_.size(). Other callers of server(index) that expected a TokenClient still need a look.

For the batch I add an optional server_status out-parameter that defaults to nullptr. count now has to be computed before the validation loop, because server_status must be sized to count and filled with ok Status before a bad entry makes the function return early. That way an invalid batch still reports a well-formed vector. At the end I move statuses into it, where a server that was not asked keeps its ok default. The header comment should describe the threading and the new parameter. The sharding test with one dead server out of three should check that the vector has three entries, that the first two are ok, and that the third carries the same message as the returned Status.